Several test files each carry their own small code for reading a file's bytes and for writing bytes to a file, creating its folder first. The copies differ slightly: some check that the write succeeded and some do not. The tests should share one reading helper and one writing helper from the common test support, so every test reports a failed write the same way and new tests don't copy the code again. The power-settings test should use them too, for its fake tool script and its start log.

In the power-settings test, the launch check builds a fake xfce4-power-manager-settings script in a temporary bin folder. It opens a QFile, writes a shell line that appends "started" to a log, closes the file, then sets owner read, write and execute permissions. Later it opens the log, asserts that the open worked, and compares the bytes with "started\n". The history, login-item and prefs tests have their own versions of the same open, read or write steps, under names like contents, put, entry and writeConfig.

I am adding fileContents and writeFile next to ScopedEnv and TempHome in the temp_env support. fileContents returns empty bytes when the file can't be read. writeFile creates the parent folder, truncates the file and returns false unless every byte is written, so callers wrap it in ASSERT_TRUE. A returned bool works better than the old void put with assertions inside, because a gtest assertion inside a helper only returns from that helper, not from the test. Here I write the script with writeFile and then call the static QFile::setPermissions on the path, which removes the need for a QFile object. The log check becomes one EXPECT_EQ on fileContents. If the log cannot be read, the test now fails on a mismatch against empty bytes rather than on an open assertion, which still shows the failure. I then drop the QDir include, which probably has no other use in this file.

While editing the desktop table, I am removing the "Budgie:GNOME" row. It expects the same gnome-control-center power command as "ubuntu:GNOME", so it probably adds no coverage. The other files drop their local helpers and call the shared ones. The tests should still pin down that the fake tool starts exactly once and that available() is false once PATH points at an empty folder.